A chord faster than one frame gets split. If Ctrl is already down and S goes down, then Ctrl and S both come up before the next frame, the game never sees Ctrl held together with S. So a quick Ctrl+S shortcut gets lost. That frame should see the whole chord.

Today holdBack lets an event through unless something is already held back, or unless the same input (not text) has already changed this frame. Changes are tracked per id in m_changed. So Ctrl down goes through in one frame. In the next frame S down goes through, and the Ctrl up goes through too, because Ctrl itself has not changed yet this frame. By the time the frame polls state, Ctrl is already up, and the shortcut check fails. The per-id test cannot catch this, because the problem is between two different inputs.

I will add one flag, set when a real key or mouse button press goes through. Auto-repeats do not set it. While the flag is set, any key or mouse-button release is held back, so it lands in the next frame. frameDone clears the flag. Holding back every event after a press would slow typing for no gain, so only releases are held. The test should pin the Ctrl+S order: both releases are held and come out in the following frame. It should also pin that a release with no press since the last frame still goes through at once.